When the badge-activity or alarm callback cannot hand a record to the host, because no delivery channel exists for the current panel or building/distributing the record throws, the callback silently returns. The activity then looks delivered and may be marked, so the host never sees it. Failed deliveries should be reported back as refused so the activity stays pending and is retried.

Today OnBadgeActivity and OnAlarmEvent look up the channel with DeliveryChannel(CurrentDeliveryPanel()). If it is null they simply return, and any exception from building the BadgeRecord/AlarmRecord or from Distribute/DistributeWithText is swallowed by an empty catch. In both paths the caller has no signal that nothing reached the host, so it probably treats the activity as handled. I want both paths to call RefuseCurrentDelivery(), which probably lives with the delivery-panel code, so the batch loop knows this particular delivery failed. Throwing out of a __cdecl callback isn't an option, so a side-channel refusal is the way.

Since the functions return void, "return RefuseCurrentDelivery();" keeps the early-exit shape compact, assuming it returns void. In the catch blocks the refusal is the only action. I still need to check that RefuseCurrentDelivery itself can't throw from inside catch(...). Tests should pin down that a malformed activity is isolated: its batch-mates are delivered exactly once across repeated fetches, no id is marked twice, and ids such as 4294967297 are never converted into other ids.